Restoring plugin state from XML that nests elements extremely deeply, for example ten thousand unclosed tags, isn't rejected cleanly. Such input should fail with a clear error saying the document nests too deeply. It must not exhaust resources or crash the host.

The state-restoring path already rejects several kinds of bad input, each with a specific message. The parameterised StateCase suite checks these: wrong length, text ending inside a multi-byte UTF-8 character, text that "does not parse", no known parameters, and values out of range. Pathological nesting is not covered. An input like "<Orvane>" followed by thousands of "<a>" probably reaches a recursive parse or tree walk before the truncation is noticed, and recursion that deep can overflow the stack. That is worse than a plain parse failure.

I'd rather add an explicit depth limit with its own "nests too deeply" message than let the general "does not parse" error cover this. Deep but well-formed nesting would still get past the parser, and a specific message tells the user what is wrong. The depth check has to run before, or during, any recursion, not after it. The test feeds ten thousand unclosed "<a>" tags, so the depth error has to take priority over the error for the missing closing tags. The test should pin that message text exactly.